Today the extra certificate authority an account names (its CA file, used for a local or demo server) is set program-wide in the TLS layer right before each connection. Any channel opened afterwards trusts it, and so does any channel open at the same time. That trust should belong only to the connection made for that account. Two accounts, or a test and the next one, must not leak trust into each other's connections.

Right now channel::SetExtraTrustedCertificates stores a single program-wide PEM file. SendReceiveRun::NewChannel sets it from account.caFile before it makes a channel, and TestAccountConnection does the same. The tests set it in SetUp or the test body and reset it in TearDown. That works only while connections happen one at a time in a fixed order. A channel created later, or running in parallel for another account, picks up whatever was set last. My plan is to move the trust onto the connection. LineChannel gets a pure virtual setter. SocketChannel forwards it to SocketConnection, which keeps it in a field its TLS session can use. The POP3 and SMTP sessions call it with account_.caFile just before connect. I considered keeping the global and saving and restoring it around each connect, but that still shares state across concurrent channels, so I'm dropping the global setter and NewChannel entirely.

Every LineChannel implementation now has to override the setter. In this file that's the RecordingChannel wrapper, which has to pass it through to its socket. Other test doubles probably need the same and still need a look. The POP3 Dovecot fixture puts the authority in account.caFile and no longer needs TearDown. The untrusted case just clears caFile. A new socket test should pin down the main point: one channel trusts the authority, and a second channel made alongside it, with nothing set, still gets "the server's certificate was refused".